When closing the IDE runs into failed saves, a second close request can arrive while a question or failure box is up: Alt+F4 again, the window manager's close, or the key that answered the box. That request starts a whole second close, saving and reporting everything again. The user sees duplicate boxes. Each failed save should be reported once, however the boxes are answered.

Today closeEvent and CloseIde both run FormCloseQuery whenever m_close_done is still false, and m_close_done is set only after FormCloseQuery returns. The boxes FormCloseQuery shows run the event loop. A close request that lands while one is open therefore re-enters closeEvent and sees m_close_done still false. It then runs FormCloseQuery again from the top, saving once more and showing the project and settings boxes a second time. I want one gate that both paths share. It returns true once the close is decided, and while a decision is in progress it returns false without starting anything, so the re-entrant request is simply ignored. It would not be enough to set m_close_done earlier, because a Cancel has to leave the IDE open and closable later. So I need a separate in-progress flag, and it must be reset on every exit from the decision, whether by return or by exception. I plan to use a small scope guard for that reset.

The header needs the new member and a declaration. The test should use real message boxes answered by Return and by Escape, with and without a second main->close() while the first box is up. It should check that the project-failure box appears exactly once, the settings box at most once, and that no other box shows.